The redirect guard passes the origin's address space around as a bare int. Its default is the literal 2, and callers cast back and forth to compare or name it. The space should be carried as its real type, so callers cannot pass an unrelated number and comparisons read plainly.

Today `Outcome::originSpace` is an `int` defaulting to 2, which probably stands for public. `CheckLocation` takes that `int` and casts the looked-up `AddressSpace` to `int` to compare it, then casts the `int` to `AddressSpace` to name the origin in the refusal message. The demux caller seeds its own `originSpace` with a literal 0. That is easy to misread and lets any integer through. I'll include the address-space header and use `AddressSpace` for both the field and the parameter, with `AddressSpace::Public` as the default. The `<` comparison still works on the enum class, as long as its order runs from most to least private, which the existing `space < walk.origin` check already assumes.

Every caller then has to drop its casts. In `Follow`, the outcome is initialised straight from the enum. In the demux, the literal 0 becomes `AddressSpace::Local`, which is probably what 0 meant. The refusal text is built in three places, so I'll form it in one place. A test should check three things: the default is Public, a Local origin never refuses, and a more private host on another host yields the refusal message.